The drawing record counts its bytes per player slot, but slots are reused. When one connection leaves and another takes its slot, the newcomer inherits the earlier connection's strokes and byte total. It can then be blamed, and dropped, for filling the record with drawing it never sent. Clearing a slot's lines can also hit the wrong connection's work. The record should charge each line and each byte count to the connection that actually sent it, so a fresh connection in an old slot starts with nothing against it.

Today DrawingRecord keeps a fixed array, m_bytesBySlot, indexed through index(slot), and tags every Line with its slot. removeFrom(slot) erases that slot's lines and subtracts its counter. largestShare(slot, extra) starts from the caller's slot total plus extra and scans every array entry, the caller's own included, from 1 below kSlots, for a strictly larger one. Everything is keyed on the slot number, so history outlives the connection that made it.

I want the key to be the connection. The engine already gives each admitted connection a serial number in its Link, typed DrawingRecord::Owner, where 0 means none. So append, removeFrom and largestShare take an Owner, and Line stores owner instead of slot. An array indexed by owner no longer works because serial numbers grow without bound. I use a small list of owner and byte-count pairs instead. shareOf finds an owner's entry or adds one with a count of 0. removeFrom drops the owner's lines, takes its count off m_bytes, and deletes its entry, so the list stays as short as the set of owners who still have lines. clear empties the list.

largestShare must still work for an owner with no entry yet: its total is just extra. Another owner wins only with a strictly larger count, so ties still go to the caller, as they did before. The header needs the Owner type and the new member, and every engine call site has to pass link(slot).id rather than the slot. Probably the close path should also remove the connection's lines; that needs checking.

Tests should pin down a few cases:
- a new connection in a reused slot starts with a share of zero;
- removeFrom leaves other owners' lines and the total m_bytes consistent;
- the tie-breaking in largestShare favours the caller.